The serial tests have two stray cases that repeat scenarios already covered by table-driven or neighbouring tests. Permission denied on opening the port has its own test, and it only spot-checks that the advice mentions the port path and "dialout". A ReadLines timeout also sits apart from the test for stopped stream transfers. I want each failure kind covered in one place, with the full dialout advice pinned word for word. A denied open should also be held to the same promises as other failed opens: the port is released and the next attempt succeeds.

Right now `EachFailingOpenStepLogsItsTextAndReleasesThePort` walks a table of open steps, each with one log line and a status. The loop always injects error 2 through `line->FailOpenAt(c.step, 2)`, and every row's status is 2 anyway. After each failure it checks that neither the serial object nor the line is still open. It asserts exactly one log message, and then confirms a fresh `OpenDefault()` returns 0 and closes again. Separately, `PermissionDeniedExplainsTheDialoutGroup` injects EACCES at `OpenPath`, expects status 2 and two messages, checks the first word for word, and only searches the second one for "/dev/ttyACM0" and "dialout".

That separate test misses two things. It never checks that a denied open releases the port or that a retry works, which the table already checks for every other step. Its substring search would also accept a garbled or truncated sentence about the dialout group. The fix is to make the table carry the error number and the full list of expected messages. Permission denied then becomes one more row. The return value becomes a constant 2, since no row ever differed. Comparing `log.Messages()` against a vector also replaces the ASSERT on size 1 and the single-element check, covering both count and content at once.

I will write the denied text out in full as one string before the table. It covers the port path, the usermod command with `$USER`, the advice to log out and in, and the trailing newline. The first message for that row is "CreateFile failed with error 13.\n", which hardcodes 13 as the value of EACCES, the same as the old test did. The old test passed a third argument, "Permission denied", to `FailOpenAt`. The table calls it with two. I still need to look at whether that argument has a default and whether anything in the logged text depends on it. The expected strings mention only the error number, so probably not, but I'll confirm. Streaming `c.messages[0]` into the failure notes keeps the diagnostics as readable as `c.text` was.

The second merge is on the read side. `ReadLinesTimeoutKeepsTheLinesSoFar` feeds "A\nB" and expects `kTimedOut`, the single line "A", and the timeout text in the log. `ReadToStreamReportsTimeoutAndFailure` does the same for a stream fed "partial". Both make the same promise: a transfer that stops keeps what arrived and says why. I'll put them in one test, renamed and with a one-line comment saying so. The ReadLines part goes first, and I'll call `log.Clear()` before the stream part so its exact log comparison isn't polluted. The ReadLines counter is renamed `lineCount` so it doesn't clash with the stream's `long long count`.

I considered keeping the permission case separate and just tightening its assertions. But then it would have to repeat the release-and-reopen checks by hand, and it would drift from the table over time. Folding it in gives all open failures the same contract for free.

What the tests must pin down: every failing open returns 2, leaves both the serial object and the line closed, and logs exactly the listed messages in order. A denied open logs the CreateFile line followed by the complete dialout advice, and a following open succeeds. On the read side, ReadLines keeps "A" on timeout and logs `kTimeoutText`, and the stream behaviour stays as it was. Companion test files are getting similar consolidations, which fits the same goal of fewer, fuller tests.